The panel polling benchmark measures each case only once. That single ratio against the wire-limited maximum, together with the floor replay from one pass, moves a lot from run to run as the machine's load changes. A slow moment can fail the 0.95 goal even though the panel is fine. The benchmark also always forces the offscreen platform, so a shown window is never painted by a real window system even when one is available, for example under xvfb-run. I want per-case figures that hold steady, each compared with a floor taken under the same conditions, and the benchmark should use and report a real display when one exists.

At present each case runs once. It fills FoundModules[0] with the case's model, address and baud, sets ModuleCount to 1, and puts a single row in ListView1. It then clicks that row with a modal runner installed. The pump's onPass hook records the passes and bytes at the first pass and starts the wall clock. Once the requested seconds have passed it records the end counts and closes the dialog. From those counts it prints passes per second, the wire-limited maximum and their ratio. It then replays the last pass's frames through floorRatio and prints the floor and panel / floor. Whether the case passes depends on that single ratio being at least 0.95.

The weakness is that one sample is all the verdict rests on. If the machine is busy for a few hundred milliseconds during the one window, the ratio drops and the case fails. The floor is also measured after the panel run, so at best it shows the machine's state a few seconds later. I want several rounds in which the panel run and its floor come in pairs. That way each panel / floor figure compares two measurements taken close together in time, and the case closes with a median, which ignores a single bad round, plus a spread, which shows how noisy the rounds were.

So I will wrap the per-case body in a loop of three rounds. The module record setup and the list row also move inside the loop, so every round starts from a freshly reset ModuleRecord and a cleared ListView1. Otherwise the second click might find whatever state the first dialog left behind. Each round keeps its existing two print lines, so the individual samples stay visible. Each round also adds its ratio and its panel / floor value to two vectors. When the rounds are done, one closing line prints the median and spread of both, and ok now depends on medianOf(ratios) being at least 0.95. When the floor is zero, the round records zero for panel / floor, the same guard the print already uses. The medianOf and spreadOf helpers live in a shared header, bench_stats.h, because the monitor and search benchmarks need the same statistics. I prefer a median to the mean that the search benchmark has been using, because a mean is pulled by a single outlier round.

The modal runner lambda captures the round's locals by reference. Because those locals are now declared inside the loop, each round gets fresh counters, and passesAtStart is back at -1 so the first pass of every round restarts the wall clock. lastPass and passFrames sit outside the loop and are reset at every pass, so after each round floorRatio sees that round's last pass.

For the platform, I will set offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. The benchmark will also print QGuiApplication::platformName() at startup, so every result shows which backend produced it. The header comment needs rewording to describe the per-run floor and the three rounds. The monitor and search benchmarks get matching changes, and the panel now keeps its run label blinking between passes through KeepRunLabelBlinking.

To check it, one run should show three round pairs per case followed by a median line. ok should follow the median rather than any single round. The platform line should read offscreen when no display is present, and xcb when the benchmark runs under xvfb-run.